Every export in the map-sheet window (MIF, workbook, the GIS formats, the frame DXF/PDF) handles its save dialog, progress and error reporting in its own way. This makes the exports hard to keep consistent: how a cancel, a failure or a file that cannot be written is reported depends on which export ran. I want all of them to behave the same. A refusal should appear before the user is asked for a file name. A cancel should leave the files as they were and say so in the status line. A success should name what was written. A failure should go to the error box.

The toolbar over the lists should work the same on every geodetic tab, not only on the CGCS2000 one. The tab captions should match the datum names used elsewhere.

Today an export is split in two. StartExport shows the save dialog with a filter and default extension and, on OK, hands back a file name and a ProgressReporter. EndExport closes the progress and reports any failure that was not the user's cancel. Between those two calls, each export writes its file on its own terms. ExportFrames shows the cost: it calls StartExport, opens its own try block, steps progress->Step in nested loops over the custom or standard table, and handles the PDF, single-DXF and folder-of-DXFs cases. Then it has to call EndExport with a written flag, a reason and a separate shown name. Every caller has to get that sequence right, and nothing makes the reporting of a cancel or of a file that cannot be written the same across exports.

I'll replace the pair with one entry point, RunExport. It takes the filter, the extension, the record count, and a writer that gets a file name, a reason and an ExportProgress report, and returns whether it wrote. An optional refusal string comes last. When it is set, RunExport shows it in the error box before the save dialog opens, so the user is never asked for a name that cannot be used. Otherwise it runs the dialog, drives progress while the writer runs, and reports afterwards. Success or a cancel goes to the status line, and a failure goes to the error box. I'm choosing a std::function writer over keeping StartExport/EndExport and tightening each caller, because then the dialog, progress and report live in one place and a caller cannot forget a step. The writer may change fileName. That covers the many-sheet DXF case, where the files go into a folder named after the one chosen, so the report names the folder and the separate "shown" copy is no longer needed.

The frame writing moves out of ExportFrames into WriteFrames in frame_export.cpp. It takes the chosen records, the plane system, the denominator and the pdf flag, and calls report(done, records) where it used to call progress->Step. ExportFrames then just wraps WriteFrames in a lambda that turns an Error into the reason. The header needs functional for the alias.

The export items change too. N1, N2 and Excel1 had their own Dispatch bodies, and kExportItems listed every checked-only companion by hand. I'll list each item once. A name that is the item's name plus "Checked" is its checked-only companion. N1Click, N2Click and Excel1Click then go through ExportItemClick like the rest. The header comment on ExportItemClick has to say it now covers every item.

Along the same lines, GeodeticToolbarClick should cover the toolbar over any geodetic tab's list (open parameters, import corners, find, delete checked, information) plus the tab's area commands, with an overload by button index. TargetCorner/SetCorner shrink to SetTargetCorner, which does nothing for a name that is not one of the corner fields. A SelectNumber helper will hold the wrap-around search for a typed sheet number, compared in capitals, and say in the status line when none matches. The three datum tab captions will come from DatumInfoOf(...).caption rather than repeated literals. I'll also add a note to the class comment saying which source file holds which part of the class.

Tests should pin down several behaviours. A refusal must show with no save dialog. A cancel part-way through progress must leave existing files untouched and produce a status-line message, not an error box. Exporting several DXF frames must report the folder name. Every "XChecked" item must route to X with checkedOnly set, while a name that merely starts with an item name must not match. The toolbar buttons must act on whichever geodetic tab is active. The tab captions should still read the same.